The DFXML report written beside STEM~Report.xls has several problems. A report cut short looks almost the same as a finished one, because both end with the run's resource use. Names holding bytes that are not UTF-8 or that are control characters come out as Latin-1 guesses or as control pictures, so a reader cannot recover the real name. A temporary folder that cannot hold the scratch file is only found once output has already been made. Failures come back as a bare error number.

The report should plainly say whether the run was complete. It should record exactly any name XML cannot carry. It should say why digests of a whole read are not the image's. It should fail early, with a readable reason.

Today the header promises a document that ends with rusage whether the run finished or not, and it says that is how a reader tells a finished report from a cut one. That does not work, because rusage appears in both. finish() takes only the source, so it cannot know whether every pass ran. I am giving finish() a `complete` flag. The document will end with a run_status of "complete" or "incomplete", and rusage will be written only after a complete run. Every caller and test has to pass the flag now. The existing byte-run test just gets `true`.

The escape() in place is lossy. Non-UTF-8 bytes come out as Latin-1 characters and controls as U+2400 pictures. A name like that cannot be told apart from a real name that holds those characters. Carved paths come from evidence, so they can hold anything. I considered numeric character references, but XML 1.0 has no reference for most controls or for stray bytes. So I am making it an all-or-nothing scheme per element. Texts XML can carry stay as they are, with markup, tab, LF and CR written as references; otherwise CR would become LF and attributes would turn blanks. A text XML cannot carry is written with each bad byte as \xHH in upper-case hex and each backslash as \\. The element is then marked encoding="backslash-escaped". Backslashes are doubled only inside such elements, so ordinary Windows-style paths stay readable. needsBackslashEscapes() decides which case applies, and one decision covers the text and all attributes of an element. Otherwise a reader would not know which values to unescape.

The edge cases sit in the character check: overlong forms, encoded surrogates, code points past U+10FFFF, U+FFFE and U+FFFF, truncated sequences at the end of a string, and tab, LF and CR, which are allowed. Tests should pin each of these down, and also a round trip of a mixed name. They should check that a plain name with a backslash keeps a single backslash. They should check that an element holding an escaped attribute marks itself.

DfxmlSource gets digestsOmitted. Damage or a change can make a whole read's digests not the image's, and the report should say why instead of quietly leaving them out or printing wrong ones. The engine now skips carving files that touch damage, which probably feeds this field. How it is set still needs checking there.

Errors are reported as words now. The int error_ becomes a failure_ string, and a scratchError_ keeps the system error from a failed scratch write. finish() then fails, the scratch file included, and leaves nothing at the path. probeScratch() lets startRun() refuse a run before it makes any folder, naming the temporary folder through TempFile::describeFolder(). Messages in the engine that used error() have to move over to failure().